When the game is paused, the HUD gives no sign of it. The screen should show a "PAUSED" banner, drawn in the same style as the other HUD messages. The banner must also keep its proportions when the window is resized to a different aspect ratio.

Right now renderHud asks layoutHud(raceState, frameClock) for its draw list and maps each HudSprite to a texture in textureOf. Nothing about pausing exists anywhere in that path. I'm adding a Paused sprite. textureOf will return a new pausedTexture for it. That texture is loaded at startup with the other UserInterface images, and the HUD image generator writes paused.png as a banner using the time-bar colours. The layout code probably has to decide when and where the banner appears, so I'll look at how it finds out about pause.

Placing a centered banner correctly needs the screen's aspect ratio. So I'm passing layoutHud an aspect value computed from window.framebufferWidth divided by framebufferHeight, which means including app/window.h. This divides by zero when the height is zero. I'm relying on the frame loop not drawing in that case, and I'll note that assumption in a comment. A test should check that the paused banner shows up in the layout only while paused, and that its size holds its ratio across different aspect values.